The parameter pages get three things wrong. A calibration result does not carry over as the zero calibration's value, so later displays and writes ignore it. A free unit's factor is used at full precision, though the device stores it as a 32-bit float, so converted values can drift from what the device actually uses. And when a user retypes the exact text an unshown control first showed, it is treated as unshown again and the device's original bytes are written back, although the user deliberately entered a value. Only a full undo should restore the device's bytes.

Today ParameterPages treats a number edit or text edit that could not show its record's value in a special way. It remembers the shown text and the record's bytes in EditedUnshown. If the user ever brings the control back to that exact text, by undoing or by typing it again, the control counts as unshown and the device's bytes are written. Typing is a choice, though. A user who types the shown text means that text, so it has to be written as the user's value. Only undoing every edit should mean "leave it as the device had it". So unshown status will hinge on the undo state, not on comparing text. The existing rule that an edit still showing the record's value gives back the record's bytes stays, and it also holds when that text was typed back. The comment on EditedUnshown has to say that the saved bytes are what a full undo gives back.

FreeFactor now returns the factor as its edit holds it, at double precision. The device keeps a 32-bit float, so a conversion with the unrounded factor can disagree with the device's result in the last digits. Rounding FreeFactor to float keeps what we show in line with what the device computes. It stays NaN while the edit holds no value the record can take, so no conversion uses it.

A calibration result should become the zero calibration's value from then on, and be shown and written as that value is. Tests should check three things. A full undo on an unshown control restores the device's bytes. Retyping the shown text writes the user's value. A free factor such as 0.1 converts using its float-rounded value.